The search is stuck behind process-wide globals: stop flags, node counts, completed depth, the "has a move" flag, the depth cap, the root filter, and even the board's current ply all live in one shared state. That blocks running the search on more than one thread and ties analysis to the single game board. The engine thread's start and stop code in particular reaches into these globals one by one. What is wanted is for every search to start from an explicit description of the board and the request, so that the search can later run on several threads.

Right now startEngine(bool pondering, Move expected) clears completedDepth, resultHasMove and stopAfterIteration itself, sets searchPondering, and keeps ponderMove in a file-local for ponder() to log. Then think() calls the global rootSearch(), which reads the game board, maxSearchDepth, nodeLimit and rootMoveFilter from globals that the session's setSearchLimits filled in earlier. stopEngineWithMove polls the global resultHasMove, and endIterations sets the global stopAfterIteration. Every search input and output is a global, so only one search can exist at a time.

The search code is being reworked around a SearchPool with per-thread SearchThread state and one shared SearchSignals for stop, stopAfterIteration and pondering. The engine thread has to follow. startEngine will take the game Board and a SearchRequest. It calls searchPool.prepare(game) while the thread is still parked. That way the previous result can't pass for the new one before the run starts, which is what the old manual clearing was for. It then stores the request in place of ponderMove, sets the shared signals, and derives the pondering state from request.purpose == SearchPurpose::Ponder. think() runs searchPool.run(request), ponder() reads request.expectedMove, and the polling loop reads searchPool.main().resultHasMove. After this the file no longer needs the search header include directly, though the engine header probably has to provide the pool types.

I am not keeping a bool-plus-move signature with the limits still set through globals, because node and depth limits have to travel with the request if helper threads are to see them in one consistent form. The request is written only while the thread is parked, behind stoppedSignal.wait(), so the engine thread reads it without a race. The order matters: stopAfterIteration and pondering are set before stop is cleared and startSignal is raised.

Callers have to change as well. The session builds the request (purpose, depth cap, observer, and the expected move from the last history entry when pondering), and analysis passes its board and request. A test should check that a fresh search after a finished one does not report the old move before its first iteration. It should also check that pondering with no history logs "0000", and that stopEngineWithMove still waits for the main thread's move.